When lookup writes tsv or csv, an unsafe character beyond U+FFFF, such as U+E0001, comes out as a \u escape with more than four hex digits. A reader that takes \uHHHH as exactly four digits then sees the wrong character followed by a stray digit. Such characters should be written the way JSON writes them, as a UTF-16 surrogate pair of two four-digit escapes, and the help text should say so.

In cAnswerWriter::Field, a character that needs escaping becomes \xHH below 0x100. Anything else becomes "\u" plus its hex value padded with rightJustified(4, '0'). Padding only lengthens a short value and never cuts a long one, so U+E0001 becomes \ue0001, five digits. Anyone parsing that as \uHHHH reads U+E000 and then a literal "1". Allowing longer escapes would break that four-digit rule, and a \U-style eight-digit form would be a second notation readers must learn. The surrogate pair is what JSON does and what the jsonl output's readers already expect. So when QChar::requiresSurrogates(c) is true, I write highSurrogate then lowSurrogate, each as four digits. A small static Escape16 helper, declared in the header, keeps the BMP case and the pair case from repeating the formatting.

The help Description needs a sentence on this, with U+E0001 → \udb40\udc01 as the example. Tests should pin that exact pair followed by "x", for both tsv and csv, through the whole program.